A user's own copy of a desktop entry does not reliably hide the system copy. If the user's file cannot be read, or is not an application (for example a Link entry), the system entry still appears in menus. Any user-level file with the same id should hide it, as GIO does.

Today readDesktopEntries groups every file that shares an id into a Candidate's paths list, indexed through a QHash. The settle step then tries each path in order of importance and takes the first one that is not EntryState::Unreadable. A hidden or NoDisplay entry already masks lower copies, but an unreadable file, or one that is no application, is skipped. The system entry then shows through. I could keep the list and change the stopping rule, but nothing would use the extra paths. So each Candidate keeps only its most important path, a QSet tracks ids already seen, and settle makes a single loadEntry call. It still returns an empty Loaded when cancelled.

The header comment needs rewriting to match. It also mentions Exec, and I still need to check that loadEntry really drops entries whose Exec program is missing before I document that. The test should require that an unreadable copy, a "!" copy, a NoDisplay copy and a Type=Link copy each mask the other copy of the same id, and that a symlinked entry still wins.